Loading a log can leave the channel table half-changed. If reading fails part-way, or memory runs out, the table keeps whatever was decoded up to that point, and the display may still show the earlier log. A log with no complete lines leaves the status line naming the previous log. A garbled field can reach a channel after a later clean one, so its samples come out in the wrong order. Memory also grows with the longest line in the log. Loading should be all or nothing, keep group order, and use bounded memory.

Today `DecodeLog` opens a `LogReader` on the path and sets `CompleteLineCount` to zero. It then feeds each `string_view` line to `LineDecoder`, and only afterwards checks `reader.Error()`. When that error is set, the channels already hold samples from the lines read before the failure, the line count is partial, and the function returns with the module in that mixed state. Nothing catches `std::bad_alloc` either, so running out of memory leaves the same half-written table. The status text is set only when `CompleteLineCount > 0`. A log with no complete lines, or an empty one, therefore leaves the status naming whatever log was loaded before.

The ordering bug is in `Decode`. When the row is not full, it first stores every three-digit field in group order, then makes a second pass for the fields that are not three digits or are cut short. Channels 1 to 4 take two groups from rows 0, 2 and 4. A garbled earlier group can land after a clean later group, which swaps `Sample(1)` and `Sample(2)`. I'll make one pass over `vote.groups` in order and pick the strict or lenient read for each group. The lenient read moves into its own helper so both branches share it. The full-row branch stays as it is: count the digit fields as not stored and try the others leniently, then return.

For all-or-nothing I could decode into a fresh module and swap it in on success. But `LineDecoder` and `AddSample` work directly on the module, and the table is small. So I take a snapshot of channels, current line, line count and log stamp before decoding, and put it back on any error. The restore uses `std::swap` for the channels and the string, so putting things back cannot itself fail for lack of memory. The reading and decoding sit inside one try block, and `bad_alloc` becomes a `FileError` for "read the log" on this path with the reason "not enough memory". The display is only updated after success. The status is then always set, with zero complete lines when there are none, so it never names an older log.

Memory is the other half. The reader now reads from a `ByteSource` through a fixed buffer. A line longer than the buffer is no longer held whole: `LogLine` carries its head, a `whole` flag and a `utf8` flag for the full line. `Decode` and the last-line copy have to build `LineColumns` and the `ZeroReplacer` from that flag instead of checking the bytes themselves. Opening moves to `RegularFile::Open`, and the decoding loop moves into `DecodeLogFrom`. That function takes a `bufferSize` so tests can force lines across buffer boundaries. The report writer also changes, to stream long lines through `ForEachPiece`.

The stored log stamp has to describe what was actually decoded. I copy the file's stamp and replace its size with `reader.bytesRead()`. A file that grew while it was being read then matches no version of itself, so a later save checking against it will not be fooled. The edge cases are an empty log (the last line is empty and the status still shows zero lines), a last line that is not whole, and a read error on the very last chunk. The read error must leave the module exactly as it was before.

Tests should pin down several things. A garbled first group and a clean second group on channel 1 must keep their order. A log without complete lines must name itself in the status, and so must an empty one. A source that fails part-way or throws `bad_alloc` must leave channels, current line, line count and stamp unchanged, with the display untouched. Small buffer sizes must decode the same as the default size.